Copying a record folder into a database with `dorvaneDb copy <folder> <conninfo>` currently goes ahead even when the customer file already holds the very last possible key (9223372036854775807). Another program can write such a key into the file. Copying it would leave the database with no keys left, so no desk could add a customer afterwards. The copy should refuse such a folder with exit code 2, name the offending key and the customer file in the error, and write nothing to the database. The same folder, with a large key that still leaves room, should copy normally.

I probably need to look at how the copy from a folder handles keys. It most likely carries each record's key across unchanged and then lets the database continue numbering after the highest one. If the highest key is the largest 64-bit value, that continuation has nowhere to go. The failure would not show during the copy. It would show later, on every desk, at the first attempt to add a customer. Refusing up front, before anything is written, is far better than a database that looks fine and cannot grow.

The refusal has to come before any rows are inserted, so it belongs in the check of the source folder, not in a rollback afterwards. I also want the message to name both the key and the customer file, so whoever runs the tool knows which file to fix. I still need to look at whether the same reasoning applies to the other record files a folder holds. This test pins down only the customer file.

The program's own store never hands out such a key, so the test has to write it the way an outside program would: over a plain sqlite3 connection, updating `rid` on one row. To find that row reliably, I first use `modifyKey` on the first customer to give it a distinctive name, "末号客户". Then I set its `rid` directly. This means the test file now includes `sqlite3.h`, and the test target probably needs sqlite3 linked in. That still needs checking in the build.

The test should pin down three things. First, with the key at 9223372036854775807, copy exits with 2 and the error text contains both the number and `store::kCustomerFile`. Second, `check` on the database then reports "khb.edb：0 条记录", which confirms that nothing was written. Third, with the same folder and the key set to 9007199254740992, copy exits with 0 and `check` reports "khb.edb：1199 条记录". That value is exactly the edge of the range a double can count exactly, so the second case shows the refusal applies only when keys are truly used up, not to every large key. Using one folder for both runs keeps the comparison honest: only the key differs between refusal and success.